Every tag read first checks whether an interrupted save left its record beside the file. Almost always there is none, yet this check builds its path on the heap and pays for a failed open each time. Reading many small files is slower than it should be. The common "no record" case should cost as little as possible, with no allocation, and a record that is present must still be found and handled exactly as now.

Right now `OpenRecord` builds the hidden record path (a dot, the file name, then ".cvtag") in a `std::string` it reserves and appends to. It then tries `open` with `O_NOFOLLOW | O_NONBLOCK`, and after a successful open it checks with `fstat` that the result is a regular file. So every read pays for one allocation, and in the usual case for an open that fails. The readers around this are also moving to stack buffers, so this allocation stands out.

I'll build the path in a `PATH_MAX` char array on the stack and ask `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. A failed stat is cheaper than a failed open; the new comment puts it at about half the cost. If the stat fails, or finds something that is not a regular file, I return false without opening. That also keeps directories and fifos named like a record from being opened at all. Using the stat-with-nofollow matches the existing `O_NOFOLLOW`. I keep the open and the `fstat` after it unchanged. The entry can change between the stat and the open, and the caller still gets `st` from the opened descriptor.

The fixed buffer needs a new bound. Besides the existing name-length check (name, dot and suffix against `NAME_MAX`), I reject any path whose length plus the dot, the suffix and the terminator exceeds `PATH_MAX`. Tests should cover:
- a present record being opened;
- an absent one returning false;
- a symlinked or directory record being ignored;
- overlong names being refused.

A benchmark of the bare read loop plus this stat would give the floor to compare reads against.